The tools' --help texts are hand-written blocks kept apart from the option tables they describe. The same lines for --keep, --help and --version are copied into several tools, and the list of modes is typed out in each help text and again in error messages. Nothing ties the text to the options that actually exist or to the manual pages, so they drift. Each option's description should live in one place, next to its definition, so that --help and the manual pages cannot disagree. The help output itself should read as it does now.

Today tarnvil-disc, like tarnvil-view, carries two string constants, kUsageStart and kUsageEnd. At the end of kUsageStart sits a hand-aligned list of every option with its value name and wrapped description. Separately, kOptions is built with join_options from OptionSpec entries that only record a long name, a short letter, a takes_value bool and an id. parse_command_line runs its own loop over next_argument. It handles kEnd by calling check_dump_arguments, kError by pointing to help, kHelp by calling show_usage_with_pictures with the two strings, and kVersion by calling show_version. The other tools have the same loop and the same boilerplate.

The cause is that the description of an option and its definition are two unrelated pieces of data. The --keep paragraph is typed out identically in tarnvil-view and tarnvil-disc. "0, 1, 2, 4 or 5" appears in the help and again in the --mode error message. The order also already disagrees: the table lists keep, raw, split, seconds, while the help lists raw, seconds, split, keep. I want OptionSpec to carry the value name (nullptr meaning the option takes none, replacing takes_value) and a help sentence. Lists that live in other tables are written as placeholders such as {modes}, so they expand from the real table. --help, --version and --keep become shared specs with common ids (kOptionHelp from 1000 upward, so they cannot collide with a tool's own enum). tarnvil-disc's enum then loses kKeep, kHelp and kVersion.

I could keep the hand-written usage and only add a check against the manual pages. But that still leaves the help text and the table as two copies to keep aligned. Generating the option list from the table removes the copy. What remains hand-written is the head (the Usage lines and the summary) and the tail notes. These go into a ToolCommand alongside the table, a column width of 21 and a flag that probably stands for what show_usage_with_pictures did, adding the picture options. The argument loop moves into a shared read_command_line, which takes a context pointer and a per-argument callback. That callback is take_argument here. It returns -1 to go on or an exit status, as the old function did, and it reaches the ToolRun through a new run pointer on Request. Help, version and parse errors are then handled once in the shared reader. check_dump_arguments runs in make_disc after read_command_line returns -1, which keeps the old kEnd behaviour.

Some edge cases need care. --palette PALETTE is wider than the column, so the generator has to put its description on the next line as the old text did. The long descriptions must wrap at the same width. The table is now ordered raw, seconds, split, keep, help, version, so the generated list comes out in the old help's order. Operands arrive at the callback with kind kOperand and still go to take_dump. Fit and conversion options still fall through to take_picture_option and note_picture_option. The --mode error should come from mode_complaint, so that it names the modes from the same table the help uses.

The same conversion has to happen in tarnvil-view and tarnvil-fit. tarnvil-fit's help does not go through the picture path, so its flag may differ. The shared header needs the new OptionSpec fields and the common specs. Every other user of takes_value or the old positional initializers needs a look, as does the code that reads manual pages to check them against these help strings.

Tests should show that --help for each tool prints the same option lines, wrapping and tail notes as before, apart from deliberate ordering, and still exits 0. They should also cover --version, an unknown option pointing to help with status 2, the --mode error listing the modes, --seconds bounds, --keep still being stored, and a missing dump still caught after parsing.